The duplicate-finder window is awkward to drive. Its Open, Rename and Delete buttons stay enabled whenever no search is running, even when no file is selected. Separator and message rows in the result list can be selected as if they were files. Nothing can be done from the keyboard: F2 does not rename, Delete does not delete, and Escape neither stops a search nor closes the window. The buttons should be enabled only when a real file is selected and no search is running. Non-file rows should not be selectable, and the usual keys should work, as they do elsewhere in the application.

At the moment `DupesWindow::setSearching` walks `actionButtons_` and sets each one to `!on`. The row buttons therefore track only the search state. A user who clicks Open with nothing selected gets whatever the row action does in that case, probably a "select a file first" box. The list is filled with plain `addItem` calls in `appendNewRows` and `showRows`. Every row, including the separator and message lines of the `DupesRows` output, is an ordinary selectable item. The key handling is left to Qt's defaults.

I want one place that decides whether the row buttons are enabled. That place is a small `enableRowButtons` that combines `!searching_` with `hasSelectedRow(*listWidget_)`. It has to run in two situations: when the search state flips, and when the selection changes. For the selection I hook up `rowSelection_.follow(*listWidget_, ...)` from the shared row-button helpers, so this window and the removable-disk and search windows behave the same. `setSearching` then calls `enableRowButtons` instead of its own loop. That matters, because otherwise finishing a search would re-enable the buttons with nothing selected. It relies on `searching_` already being updated when `setSearching` reaches that call, which I need to confirm.

For row kinds, `DupesRows::rowMap` tells me which rows name a file: a row counts as a file if its index is inside `rowMap` and its entry is non-empty. Anything else is turned into a note with the shared `makeNote`, so it cannot be selected. `showRows` reuses existing items and only rewrites text that changed, so a reused item may switch between note and file. Because of that, the row-kind helper must also restore `Qt::ItemIsSelectable` when a former note becomes a file. I only touch the flags when that flag is actually missing. `appendNewRows` and the append branch of `showRows` both go through one `addRow` so they cannot drift apart. The out-of-range check on `rowMap` guards against a row list longer than the map while results are still streaming in.

For keys, I attach F2 to the `mnuRename` action and the platform Delete sequence, falling back to `Qt::Key_Delete`, to `mnuDelete`. I use `setRowKeys` scoped to the list widget, so these keys do not fire while the user is typing somewhere else. Escape is handled in an override of `keyPressEvent`, and only without modifiers. During a search it calls `searchClicked`, which is the same path as the Stop button. Otherwise it closes the window, which goes through the existing close handling. Any other key goes on to `QMainWindow::keyPressEvent`. I considered a window-level QAction for Escape. The override is simpler and matches what the removable-disk window does.

Edge cases I still need to look at. The context menu actions keep working without a selection, so the "select a file first" message should still come from the menu path. Escape pressed while a dialog opened from this window is up goes to the dialog, not here, which is fine. The header now needs declarations for `enableRowButtons`, `addRow`, `keyPressEvent` and the `rowSelection_` member.

Tests should pin down the following. The three row buttons are disabled right after load and while a search runs. They become enabled on selecting a file row, and only when no search is running. Separator and message rows refuse selection, and a row that turns into a file in `showRows` becomes selectable again. F2 and Delete on the focused list trigger rename and delete. Escape stops a running search and, when idle, closes the window.